Building a fresh index for a table file always clears the header's index flag and language driver bytes. For a table file the county office sent, the bytes should stay exactly as the office wrote them. Callers need a way to re-index such a file without altering its header.

Today buildIndexes closes the table, deletes the .mdx if there is one, calls engine::clearHeaderFlags on the file unconditionally, then opens it, adds the tags and sets the active tag. That last header edit changes bytes of the table file itself. For files replaced from the county office's data, the aim is that each stays byte for byte the office's file, and a plain re-index breaks that. I'll add a Header parameter with values Clear and Keep, defaulting to Clear in the declaration. Existing callers then keep their behaviour unchanged, and only the replacement path needs to pass Keep. This is simpler than a second function that duplicates the mdx removal and tag building. A bare bool would also work, but the named enum reads better at call sites.

With Keep, the .mdx is still deleted and rebuilt. Only the header clearing is skipped. I still need to check whether the table opens correctly when the header's index flag is set but the .mdx has been removed. The header comment has to say the flags are kept when `header` asks for it. A test should build indexes with Keep on a file and confirm the file's bytes are unchanged and the tags exist. With the default, the flags should still be cleared.